Several files in the C++ extension are not laid out the way the project's formatter would lay them out. In the worker-watching pool code, some function signatures, single-line `if` statements and the worker-death message line run past the column limit. Elsewhere, some declarations are wrapped earlier than they need to be. Running the formatter over the tree would rewrite these lines, so formatting checks and diffs stay noisy. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to any message text.

The code behaves correctly today. The problem is only the layout. In this file, the signatures of `raise_worker_death` and `watched_map` are each written on lines longer than the limit, which is probably 100 columns. So are the `nullptr` guard inside `SliceTaker::callable`, the `runs_standard_map` early return in `map_watching_workers`, and the `py::str(...).format(...)` chain in `worker_death`. Other files also have the opposite problem. `pool_map`, `load_with_store` and `bind_arguments` break their parameter lists earlier than the limit requires. The likely cause is that these lines were formatted by hand, or under a different width, instead of with the project's formatter configuration.

I plan to run the formatter over each affected file with the project's own configuration, rather than re-wrapping lines by hand. Hand edits would fix the obvious overlong lines but would probably miss the places where the formatter wants lines joined. They could also wrap things in a way the formatter later undoes. Letting the tool decide means both directions come out consistent at once, and the next formatting run leaves the files alone.

I need to confirm the change is purely whitespace. The message literal in `worker_death` must stay one unbroken string. The `{}` placeholders and the "the pool's other workers were ended" text are part of the error users see. Likewise, the `PyErr_Format` message in `check_entry_types` must keep its `%.200s` specifiers in the same order. The braceless `if` statements that now put their body on the next line keep a single statement each, so control flow is unchanged. The same holds for the wrapped condition in `rows_of_cached_index`, whose `||` chain keeps its order and short-circuiting.

No behavioural test applies, because nothing observable changes. The existing tests for worker death, interrupted maps and cached index rows should pass untouched, and I still need to run them to confirm that. The useful guard is a formatting check, such as the formatter in dry-run mode with warnings treated as errors, run over these sources. Such a check would pin the layout down so that overlong or prematurely wrapped lines are caught again.